When a device worker's body opens and powers its instrument before it reports running, the caller waiting for it to start blocks the window's thread for the whole wait. During that time no window messages get through, although they do during the sleeps of a power-up. Waiting for the worker to run should let the same messages through that those sleeps let through, so the window stays responsive while a device starts.

Today DeviceWorker::waitRunning takes m_mutex and does one wait_for on m_changed for the whole timeout. A negative timeout counts as zero. The wait ends when m_running is set or m_alive is cleared, and the function returns m_running. A worker that opens and powers the instrument first takes as long as a power-up. A power-up done with sleepDispatching on the caller's thread pumps the dispatcher under a SleepFlowScope, but this single blocking wait pumps nothing. I want the wait to let through what the thread's sleeps let through.

So I hand the condition wait to waitLikeSleeps as the attempt. The attempt takes the lock for each slice of at most 10 ms and runs wait_for with the same predicate. Messages dispatch between slices, and the mutex is not held while they do. With no scope, no dispatcher, or a zero timeout, there is one attempt over the whole time, which behaves like the present wait. Afterwards I lock again and return m_running, not the attempt's result, because the predicate is also true when the worker dies without running. Tests should cover three cases: messages dispatch during the wait under a scope, the result is false when the worker dies, and the wait stays a single plain wait with no scope.